In the main menu, the print button (index 4) runs the analysis and then does nothing. The numbering-style button (index 5, the default branch) does nothing at all. Users cannot reach printing or set numbering from the menu. The print menu should open after a successful analysis, and the numbering form should open from its button.

Right now `cmdMenu_Click` handles case 4 by calling `analyse()` and ignoring its result. The comment there says the print menu belongs at that point. The default branch, which stands for button 5, only has a comment about the numbering-style form. Case 3 already shows the pattern to follow: `if (analyse()) ShowResultsForm(m_state, m_ui, this)`. I'll do the same for printing, so the print menu opens only when the analysis succeeds.

The print menu will probably start Preview, and tests need a way to inject that. So the setup struct gets a `ProcessStarter*` field, `previewStarter`. It defaults to null, which means a detached process, and I'll pass it through from `m_setup`. The numbering form only needs the ini path, `m_state.IniFilePath`, plus the UI services and the parent. Both forms come from the report UI headers, so those get included here. `setCommandRunning(false)` still runs after every branch.

Tests should check three things:
- A failed analysis opens no print menu.
- A successful analysis hands over the injected starter.
- Button 5 opens the numbering form with the configured ini path.